A device that is connected but idle keeps sending input reports with nothing in them, at the USB rate. If the owning thread is busy for a while, these empty reports pile up in the inbox the same as real data. They probably reach its capacity, and the device is then treated as broken and closed. Empty reports should be dropped as they are read, so that no number of them can fill the inbox or cost the connection. Real data should still arrive unchanged, and every report should still be counted.

The reader takes each input report from the device, counts it in `Stats().reportsIn` and puts it in the inbox for the owner to unpack later. Emptiness is only noticed when the owner unpacks a report. So while the owner runs no events, reports with a zero count still take inbox slots, and `inboxCapacity` bounds how many can wait. I expect going over it is what closes the device. A few seconds of idling while the GUI is busy would then look like an unplug.

The fix belongs on the reader side. A report is empty when its count byte is zero, when the count runs past the end of the report, or when the report is too short to hold a count at all. The reader should decide this before queueing and drop the report at once, but still count it in `reportsIn`. Raising the capacity only pushes the failure later. Filtering on the owner side is too late, because the slots are already taken. `inboxHighWater` should then reflect only reports that carry data. I need to check that the length rule the reader uses matches the owner's decoding, so that a report is never dropped on one side and decoded on the other.

The test sets a capacity of 50 and sends 500 empty reports of each kind, followed by one real report. It waits for `reportsIn` to reach 500 without letting events run. Then it checks that only "end" arrives, that the high water is 1, that `Plug` fired once, and that the device is still connected.